The front panel can only send one value at a time, by hand. A user testing a load needs to run a checked sequence of setpoints and input switches on a timer, with the panel showing what was sent and keys locked during the run, and Output and Exit stopping it with the input switched off. They also want an optional record of every frame sent and how it fared. When no port opens, start-up says only "No communication port can use!" without the reason each device was refused. Screen readers should also hear what the setpoint display is in.

Today every frame goes through DataTransfer. It encodes the frame, calls m_comm.setOutput, and on a CommError shows the error box and returns false. OpenCommPort catches the CommError and returns 0 without keeping the error. So Form_Load's loop over ports 1 to kLastPort cannot tell the user anything beyond "No communication port can use!". The mode labels are set in two places, Form_Load and selectMode, and both only change the visible captions.

Frames will now come from three places: keys, clicks and a running program, plus the input-off frame when a program stops. All of them have to be written and journaled the same way. So I want one writeFrame that calls setOutput and journals "sent" or commFailureText(error), and returns the CommError as an optional instead of showing a box. Each caller decides whether and when to show the box. That matters most for stopping. The input-off frame has to go out first, then the run is marked ended with setProgramRunning(false), and only then does the modal error box appear, so no timer tick can send behind it. advanceProgram follows the same order. When the run stops after a failed write, programEnded comes before ShowCommError. I probably should not let ProgramRun know about FrontPanel. A small private ProgramSender that implements FrameSender and forwards to sendProgramFrame keeps that link narrow. sendProgramFrame stores the error in m_programError and returns its text to the run.

While a program runs, selectMode, keyDigit and EnterCommand_Click do nothing, so the panel cannot send something the program did not plan. OutputCommand_Click becomes the emergency stop instead of a toggle, and Exit_Click calls stopProgram before ending. stopProgram journals its input-off frame as the program's, at the current step and its line, or at 0 if there is no current step. If that write fails, the panel must not claim the input is off, so OutputOn and the Output caption go back to what they were. After each program step, showProgramFrame makes the panel hold what the instrument was told. An input frame changes only OutputOn and its caption. A setpoint frame sets the mode, entry, sent value and display, just as if it had been keyed and sent, and leaves the input alone.

For the journal, setJournal also reports the path, or an empty string, through setJournalStatus. Empty frames are not journaled. If append fails, I switch the journal off and show one exclamation box, and the panel keeps working. For start-up, OpenCommPort clears m_lastRefusal and fills it from error.refusal(). Form_Load sends each non-empty refusal to m_platform.diagnostic straight away and collects them as the detail of the no-port box. That needs a fourth, defaulted detail argument on messageBox.

For accessibility, I pull the label setting into a showModeTexts helper. It also sets a description "Setpoint in " plus the mode's quantity on CValue and ModeLabel. Form_Load, selectMode and program steps all call it.

Other code has to change too. The header needs the new members and the FrameSource struct. CaptionSink needs setDescription, setJournalStatus and setProgramRunning, and Platform needs diagnostic and the box detail. The Qt form has to wire the program window, the Escape key (escapeActs) and the timer. Tests should pin down these points. Refusals appear in both the diagnostics and the no-port box detail. Keys do nothing while a program runs. Output and Exit send the input-off frame and record running false. A failed stop restores the Output caption and shows the box only after running goes false. A failed step ends the run before its box appears. Setpoint steps leave OutputOn unchanged. A broken journal is reported once and then left off.